When sending a text to myself, the services request window that pops up is not centred on screen. It should open centred in the available area of the screen it appears on, so it is clearly visible and looks deliberate rather than placed arbitrarily.

The test already fills the "send to" combo box with a number, calls sendText, and checks two things: that requestWindow() becomes visible, and that focus lands on sendToMeButton in the servicesRequestWindow. Nothing checks where the window is placed, so it probably opens at whatever position the window manager or Qt picks. That is likely off-centre or anchored to the parent window. I want the window centred on the available geometry of its screen. Using availableGeometry() rather than geometry() keeps panels and taskbars out of the calculation. The centring itself needs doing in the request window code, probably just before or when it is shown, and that code still needs a look.

The test should compare frameGeometry().center() of the request window with screen()->availableGeometry().center(). Using the frame rather than the client geometry matches what the user sees. Comparing against the window's own screen keeps the check correct on multi-screen setups. Integer rounding of centre points could matter, so the centring should use the same frame-based centre to stay exact. This needs the QScreen include.